In a gang run, each programmer takes a unit from the batch first and only then waits for a pager. A unit can sit at a programmer that has no pager in while another programmer already has one, so that ready programmer idles. If the programmer goes away, the unit has to be handed back. Gang programmers should take a unit only once their pager is in.

Today BatchStation::run takes a unit with batch_.takeOrAwait, and program() calls frontEnd_.waitForPager(unit, attempted_ + 1) for every role. When that wait fails, a gang member that has not been asked to stop goes through left(), which gives the unit back and records why it left. In every other case the unit is given back and the batch is stopped. So in a gang, a slow or absent technician holds a unit that an idle programmer with a pager could have written. I'll move a gang member's wait in front of takeOrAwait and pass no unit, since none is known yet. That is why the interface takes std::optional<int> unit in place of a BatchUnit. A bench keeps waiting inside program() with its unit number, and CliBatch can still dereference it, because a bench always knows its unit.

The wait becomes a private waitForPager helper. Its failure handling no longer needs giveBack, because no unit is held, and left() goes away. There is a new edge case: while one member waits, the others may write the last units. So run checks batch_.finished() before waiting, and the helper treats a failed wait with the batch finished as Done, not as ProgrammerLeft. For that to work, the window gang's waitUntil has to stop waiting for a pager-in once the batch is finished, and the member's tile should show its last outcome again. The test's barrier before the first pager no longer fits and comes out. A test should pin down that a gang with more programmers than units ends cleanly, that no unit is assigned to a programmer without a pager, and that a lost programmer leaves without stopping the batch.